Code outside the transmit ring reaches straight into its read index, write index and slot array, advancing and resetting them by hand. Any caller can leave the ring in a state it should never be in. The ring should keep its own bookkeeping behind a small interface, and tests should only read its state, not poke it.

Today the queue code steps SendReadIndex and SendWriteIndex with a local Advance helper. EmptyRing clears RingStepBackAllowed itself, and SendNextRecord sets it. Tests index SendQueue with casts to size_t, and CountAcrossTheWrapAndAlmostFull assigns the indices directly to fake a wrapped ring. I want TransmitRing to own all of this. It will offer push, markSent, next, empty, count, room and isEmpty, plus read-only readIndex, writeIndex and slot(i). QueueCount, QueueRoom and QueueIsEmpty then just forward to these calls. Wrapping the raw fields in simple getters would be the obvious shortcut, but it keeps the advance logic out in the callers, and that is where it drifts.

In this file, CheckBounded only reads the ring, so it moves to the accessors. It keeps the same range checks and the same well-formedness walk from readIndex to writeIndex. Other test helpers change the same way. The wrap test builds its own TransmitRing, pushing and marking sent 198 times and then pushing 8 more. It asserts that read is 198, write is 5 and count is 8, which pins down the wrap arithmetic. QueueRecord still has to refuse a record when room is zero.